When a key combination typed into the hot-key field on the Hot Keys page of the settings dialog is rejected, nothing tells the user. The combination simply doesn't take. The user should see the reason for the rejection and be able to try again straight away in the same field.

In createHotKeysSheet, TForm3 connects JvHotKey1's accepted, cancelled and focusLost signals to JvHotKey1Enter, finishHotKeyEdit and JvHotKey1Exit. HotKeyEdit also has a refused signal that carries a QString reason, and nothing in the form listens to it. So the explanation the widget produces is dropped. I'll connect refused to a small lambda. It shows the reason with showWarningMessage, which means including library/message_boxes.h. After the box closes it puts focus back on JvHotKey1 with Qt::OtherFocusReason so the user can re-enter a combination. A one-off lambda fits better than another named slot, since nothing else reuses this.

The edge case I'm wary of is the modal box taking focus away from the editor. That could fire focusLost and run JvHotKey1Exit in the middle of a refusal. I need to check how HotKeyEdit orders refused against focusLost, and whether JvHotKey1Exit copes with that. A test should emit refused and check that a warning appears with the given text. It should also check that focus ends up back on JvHotKey1, and that no accepted-path handling runs.